Mirroring onto a drive with a limited file system, such as an exFAT or FAT USB stick, goes wrong. The analysis compares names and modification times as if the destination kept everything the source does. On such drives, files that have not changed then look different, and they get copied again on every run. The comparison should follow the rules of the destination drive, so that a second run over unchanged files finds nothing to do.

PlanTask builds the walk places from the task, frees the old lists, and either scans for differences between task.Otkuda and places.within or lists the source alone. ScanDifferences takes only the scan options from settings. It has no idea what the mirror's file system can keep, such as its time precision or how it treats the case of names. I want the destination's traits found once per analysis, before the walk, and stored on the task as Destination. The later stages then compare by the same rules the lists were built with. PlacesOf can turn those traits into rules, and ScanDifferences takes places.rules.

I fetch the traits through a throwaway PlacesOf call, because PlacesOf itself reads task.Destination, and the places that are kept must be built after it is set. DescribeVolume on the folder (or its nearest existing ancestor) writes nothing. When it cannot tell, it defaults to a file system that keeps it all, so the old behaviour holds. The fault-injecting double needs SetVolume to fake a FAT drive. A real exFAT image test should check that a second mirror run copies nothing.